The monitor command's option-parsing source and its options header don't match the project's formatting style. Trailing comments are column-aligned or separated by two spaces, and a couple of wrapped string concatenations break in a non-standard place. Bring these files in line with the formatter's output so that future formatter runs produce no noise diffs.

The code in ParsePeriod, ParseSeconds and ParseMonitorOptions already behaves correctly. The only problem is layout. In the two usage errors, the concatenation "not '" + std::string(text) + "'" sits on one continuation line, where the formatter wants to break after the first "+". The trailing comment after StrToInt(options.BaudText) has two spaces before "//" instead of one. In the MonitorOptions struct, every member comment is padded to a shared column. The configured formatter apparently puts a single space before trailing comments and doesn't align them, so each run of it would rewrite these lines.

I'll apply exactly what the formatter produces, including the struct in the header. I won't hand-tune anything, because hand edits would just be undone on the next run. I'll leave the error message text, the bounds checks and the parsing logic untouched, so the messages users see stay the same. No test needs to change. Existing tests of the usage-error text should still pass unchanged, and that is what confirms the strings were only rewrapped and not altered.